The P2K API's public headers, P2kApi.h and Wire.h, sit among the app's own phone code. The library's internals also live in loose top-level namespaces like mtp, vphone and card. The library should own its public headers and keep its symbols under one project namespace. That way it stands apart cleanly, and its names don't clash with the app's.

This test file includes the library's headers from the app's phone directory, and it calls card::mountHolding with no prefix, relying on a top-level card namespace. Elsewhere in the move, the library's public headers end up in p2kapi/include. Its internal namespaces (mtp, vphone::SamplePhone) become nested under p2k. So every consumer has to follow, and that includes this folder-phone test. I'll point its includes at p2kapi/include/P2kApi.h and p2kapi/include/Wire.h and qualify the call as p2k::card::mountHolding. I could add a using-declaration or namespace alias instead, but spelling out the prefix matches how the MTP test now writes p2k::mtp. It also makes the library boundary visible.

Probably Mounts.h and its implementation still need their namespace changed to p2k::card. I should check that, along with any other callers of card::. The build files need a look too, so that the new include path resolves for tests. Behaviour must not change. mountTable should still compare has_value against whether the expected point is empty, and compare the mount point the same way.